When a drawing-sheet window is closed, or is freed because the project goes or the program ends, edits typed into the note and sheet property windows opened from it can be lost. This includes windows opened from those windows. Everything typed there should be stored first, so no user edits are silently dropped.

Today TDrawSheet has no closeEvent at all, and its destructor only clears the global DrawSheet pointer, forgets the caption node and releases images. The note and sheet windows it owns are freed by Qt after the destructor body runs. Nothing asks them to store first, and nothing asks the windows opened from them, such as attachment windows. Navigators already store through StoreOwnedWindows, no longer through StoreFreeWindows. StoreFreeWindows only covered the free windows of an owner, though, and it skipped hidden or closing forms. TPropertyFrm now has a static StoreOwnedWindows that walks every descendant TPropertyFrm in reverse findChildren order, so the inner windows go first. It guards each one with a QPointer and catches exceptions. I'll reuse it here rather than write a local loop.

I call StoreOwnedWindows in a new closeEvent, which accepts, and at the top of the destructor, before anything is torn down. The destructor case covers a sheet freed without any close. The header declares the override. A test should edit a note window opened from a sheet, then close the sheet, and also delete the project. The edit should survive in both cases, including for a window nested one level deeper.